When the back end's database file opens cleanly but turns out to be damaged deeper in, every request that reads the damaged pages just fails. Nothing tells the operator which file is broken or how to recover. The back end should name the damaged file once on standard error and say how to start it again. That should be from the demo data or empty, depending on the file. A private in-memory database should say nothing.

Today `DatabasePool::run` tries the work in a read transaction and retries as a write transaction on `WritesNeeded`. Any `DatabaseError` simply propagates to the caller. Damage found at start is already reported, and the front end appends the set-aside advice. But a file can open whole and only fail when a damaged page is read, and then nothing names it. I want `run` to catch `DatabaseError` around both attempts, pass it to a new `tellWhenDamaged`, and rethrow, so callers behave as before. That method acts only on `SQLITE_CORRUPT` or `SQLITE_NOTADB`. It skips the private folder case, since no one can mend that. It uses an atomic exchange so that concurrent failing requests print a single line.

The advice text and `kDamagedDatabase` already exist for the start path, but `setAside` is a local helper in the front end's folder code. It needs to move next to `databaseProblem` with a `StartsAgain` enum, so the pool and the front end share one wording. `open` takes a `StartsAgain` that defaults to `Empty`, and callers for the main database probably need to pass `FromDemoData`; that still needs a look. A test should pin down three things: corrupting pages of an open file yields exactly one message naming the path with the right ending; the error still reaches the caller; and nothing is printed for a private database or for other error codes.